The laser's angle settings and ignore list accept values they should not. Setting the start angle, end angle or increment to NaN slips past every minimum and maximum check and is taken. An ignore list from the robot's parameter file, such as "0-200000", "1e16-1e17" or "5-inf", either fills the ignore set with a huge number of degrees or never finishes. Ignore angles should be limited to one whole turn either way, with a log line saying so. Values that are not finite should fail the text or the call. NaN settings should be refused with a clear message.

Today `setStartDegrees`, `setEndDegrees` and `setIncrement` check the value only with `<` and `>` against their limits. NaN fails both comparisons, so it falls through as if it were in range and gets stored. I want NaN caught before the bound tests, right after the existing `refuseUnless` capability check, with its own Terse line. The minimum and maximum messages would be misleading for NaN, because it is neither too small nor too large. A small helper taking the device name, operation name and value keeps the three setters alike.

The ignore list is the larger problem. `addIgnoreRange` adds the begin angle and then steps from begin to end in 1.0 increments. A range like 0 to 200000 inserts hundreds of thousands of entries. At 1e16, adding 1.0 no longer changes the double, so the loop never ends. An infinite end never ends either. `addIgnoreReading` hands whatever it gets straight to `KvMath::roundInt`, and rounding NaN, infinity or an enormous value to an int is not meaningful. No laser reading lies beyond a whole turn, so I'll clamp ignore angles to ±360 degrees. That bounds the loop at about 721 steps and keeps every value representable. I'd rather clamp than refuse because these texts come from parameter files that already load. A range that overshoots still says what the user meant in practice, so a Normal log line is enough and the text still succeeds.

Non-finite values are different. There is no sensible place to clamp them, so `addIgnoreReading` refuses NaN or infinity with a Terse line and adds nothing. In `addIgnoreReadings` I restructure the loop. It parses either a single double or a "begin-end" pair into doubles first, checks that both ends are finite, and returns false with a line quoting the escaped word. Only after that does it dispatch to `addIgnoreReading` or `addIgnoreRange`. That way "nan", "INF" and "5-inf" fail the whole text. The range parse keeps its current `%f-%f` single-precision reading, moved into a helper that writes doubles. Values like 1e17 still parse as floats, and an overflowing float would come out as infinity and be caught by the finiteness check.

Some edge cases. In `addIgnoreRange` the swap of begin and end stays ahead of clamping. The log line reports the original ends and the fixed ±360 limits, not the clamped pair. For "1e16-1e17" both ends clamp to 360, so the set holds just {360}. For "-1e16-5" it runs from -360 to 5. A single "1000" goes through `addIgnoreReading`, which logs "Ignore reading 1000 limited to 360 degrees" and inserts 360. Because `addIgnoreRange` clamps before calling `addIgnoreReading`, clamped ranges do not also produce per-reading limit lines.

Related changes elsewhere handle the rest. `laserConnect` sizes its buffer from width over increment, and an increment of 0 or a tiny one would ask for an absurd size, so that needs its own cap. This file needs `<algorithm>` for `std::min`/`std::max` and `<cmath>` for `std::isnan`/`std::isfinite`.

Tests should pin each case to both the resulting set and the exact log text, prefixed by the device name. "0-200000" should give 0..360 and succeed. "1e16-1e17" should give {360} and "-1e16-5" should give -360..5. "1000" should give {360}. "nan", "INF" and "5-inf" should fail with an empty set and the not-finite line. A separate check should confirm that each setter refuses NaN and leaves its value unchanged.